A form feed on the printer ejects the page but keeps the current column, so text after it starts where the previous line left off. The viewer should match this when a page is drawn together with the pages before it. The soft-font test that draws a later page after an earlier one must still check font carry-over at the left margin.

FontOfAnEarlierPageDrawsOnTheLaterPage draws the page containing Esc "(3X" followed by "AA" after an earlier page made of FontWithA() and "first page". It expects the two A's to start at (50, 186). That only holds if the page break puts the cursor back at the left margin. Once a form feed keeps the column, which the printer probably does and the viewer should too, the cursor after "first page" sits to the right. The A's would then start mid-line, and the bounds check would fail for a reason that has nothing to do with soft fonts.

I could recompute the expected top-left from the width of "first page" in Courier. That would tie a font test to cursor arithmetic and character advances. Instead I end the earlier page with a carriage return, as a real form would end its line. That returns the column to the margin while the form feed still carries the cursor to the top of the next page. The later page's bytes stay the same, so the "alone" comparison is untouched. The expected bounds and the dark-pixel count still describe the same 8 × 2 bitmap A's. I also extend the comment to say why the first page ends its line. Any other test that relies on a form feed resetting the column probably needs a look too.